Several UI tests re-run this test executable as a child process on one chosen disabled test, and each copies its own version of the start, wait, kill and read steps. The copies have drifted apart. One forces no offscreen platform. One never checks that the child started and leaves it running after a timeout. One kills the child without waiting for it to end. I want a single way to run such a child that behaves the same in every test: environment, timeout, clean-up and output capture. Then these tests stay consistent and are short to write.

Today the schedule test builds a QProcess with merged channels, copies the system environment, forces QT_QPA_PLATFORM to offscreen, and waits 8000 ms. On timeout it kills the child but does not wait for it afterwards. The logo test adds QT_SCALE_FACTOR=2 and waits 30000 ms, but it skips waitForStarted and never kills a hung child. The worker test sets no environment at all, so its child uses whatever platform the parent inherited. Each one repeats the same --gtest_also_run_disabled_tests and --gtest_filter arguments.

I will put one helper, run_child_tests, next to use_platform_or_offscreen. It takes the filter, a list of extra environment pairs and a timeout that defaults to 30000 ms, and returns a small ChildRun struct. The struct holds finished, exit status, exit code and the merged output. I return plain data and let callers make the assertions, because a helper that asserts would hide which expectations each test cares about. The logo test only checks that the child finished, the exit code and the pass line. The schedule test also checks the exit status.

Some edge cases need care. If the child fails to start, the && means finished stays false, so that failure reads the same as a timeout. After a kill I wait up to 5000 ms so the process is gone before the status is read. The default status is CrashExit, but the status read from the child always replaces it. The output is read last, which keeps whatever a killed child printed. The three call sites drop their QProcess includes and switch to the helper. The worker test now gets the offscreen platform, which it probably should have had all along. The existing tests already cover the behaviour, since their expectations do not change.